Zooming an image down blends sRGB levels as though they were light, so fine detail of light and dark turns out darker than it really looks. Resizing should average the actual light instead. The zone-plate test for smooth zooming should then stop expecting flat mid-grey 127.5. It should expect the grey whose light is the mean light of the stripes, and it should catch any filter that still averages the levels.

Today `FineDetailBecomesItsAverage` draws stripes across and down as a zone plate, with levels 127.5 ± 63.75·(across + down). It zooms the image down fourfold and measures the mean distance of each resulting pixel from 127.5. That midpoint is the mean of the sRGB levels. The resizer is about to filter in linear light, as premultiplied floats through pixman's rgba_float format, so a correct zoom no longer lands on 127.5. It lands on the level of the mean light. Because the curve is convex, averaging light gives a brighter grey than averaging levels, and so the level average is far too dark. Keeping 127.5 would make a correct filter look off by a fixed amount and blur the distance bounds each case checks.

So I add up the light of every pixel while drawing, using the power part of the sRGB curve, and take the mean. I turn that mean back into a level with the inverse curve and measure distance from that grey. The straight foot below level 11 is left out of both directions. The stripes probably rarely reach that low, and leaving it out in both directions keeps the target consistent. The least and most bounds for each zoom case may need a fresh look against the new centre.